The window tour in the text-fit test only checks that texts fit, and it misses the newly reachable test window states. Indicators that sit in the wrong place go unreported. The test should flag misplaced indicators in every window state it visits. It should also confirm that the new key test state is covered, and on non-Windows platforms the interface test state as well, so that layout regressions in those screens get caught.

Right now textsFit tours every window, records each objectName/state pair in visited, collects misfits, and then expects exactly 11 visited states. Two things are missing. The tour now reaches more states, because the test window has a "Tastentest" state and, outside Windows, a "Schnittstellentest" state. Also, misfits only covers text overflow, so a status indicator drawn in the wrong spot passes silently. I'll call a helper, misplacedIndicators(window), inside the same tour callback. I'll format each hit in the same window (state): detail style so the single found list still yields one readable failure message.

The count depends on the platform. I expect Schnittstellentest to be skipped on Windows, probably because the interface test isn't offered there. So I'll use Q_OS_WIN: 12 states on Windows, 13 elsewhere. I'll also assert by name that fTest/Tastentest is visited, and fTest/Schnittstellentest on the other platforms, so a different extra state can't quietly satisfy the count. The helper itself still has to be written, and I need to check whether it belongs in this file or somewhere shared.